Two plugin-load tests open the plugin library directly and call its exported entry points, `qt_plugin_query_metadata` and `qt_plugin_instance`. They should load the plugin with every symbol bound up front, as a real host does. Otherwise an unresolved dependency can pass at load time and only surface later, or not at all.

In MetadataBlockIsTheThirtyFourBytesAnnouncingTheQtItWasBuiltWith and OneInstanceUntilTheHostDeletesIt, each test builds a QLibrary from LoadedPlugin::pluginPath() and calls resolve() to get a single function pointer. QLibrary's default load hints leave the dynamic linker to bind symbols lazily. That means a plugin with a missing or mismatched dependency can still load, return a non-null pointer, and appear fine, unlike when a plugin loader brings it in. I want the raw-library tests to be as strict as the real load path. So I set QLibrary::ResolveAllSymbolsHint before resolve(), because resolve() is what triggers the load. Setting the hint after loading would probably do nothing.

I am not switching these tests to QPluginLoader. They exist to check the raw exported entry points and the metadata bytes. I will leave the existing assertions alone. When resolution fails, the ASSERT_NE on `query` already prints library.errorString(), so the loader message appears in the test output. The instance test only asserts non-null without that message, and I will keep it that way.